The seed-corpus replay test is written as if it served any fuzz target: it takes free-form target arguments and leaves describing each input to a hook the target must export. In practice it only ever replays the map reader, so the map reader's fuzz target carries test-only describing code, and the real meaning of the known lines is hidden elsewhere. The replay should itself read each corpus file as a map and check its description, texture and add list against the fixture game folder and stock scenery list. It should take a fixed, documented argument list.

Today main collects every argument into a QStringList, pulls out "--record" wherever it appears, takes CORPUS and KNOWN off the front, and hands whatever is left to describeInput. That function is only declared here, so whichever target links against the driver has to supply it, along with LLVMFuzzerTestOneInput. The comment and usage talk about "a fuzz target" and "TARGET ARGUMENTS", but as far as I know the map reader is probably the only target that uses the driver. So the generic indirection buys nothing, and it forces the fuzz target source to carry replay-only describing code. Someone reading the known file also cannot tell from this file what a line means. I still need to check that no other target links this driver before I narrow it.

I want the driver to own the description. It will take exactly CORPUS KNOWN GAME_FOLDER DEFAULTS, with an optional --record in fifth place. It builds a GameFolder from the third argument and loads a DefaultSceneryTable from the fourth with loadDefaultSceneries. For each file it still calls LLVMFuzzerTestOneInput first, so a crash or sanitizer report during replay behaves as before. Then it reads the same bytes through readMapFrom, using a QBuffer over a copy.

The line format becomes either "name|error" or "name|description|texture|items". Only the fact of failure is recorded, not the error text, so that rewording a message does not break the known file. For the add list I skip empty scenery names and anything CheckSc finds in the stock table. Each remaining name is checked with game.scenery(name).found(), and a name that is not found gets the MissingMarker prefix. Description, texture and each item pass through a small clean step that turns control characters, '|' and ';' into '?'. That keeps one file on one line and keeps the separators unambiguous, even with the odd bytes a fuzz corpus contains.

There are some edge cases. With fewer than four real arguments the driver prints the new usage and exits 2. --record is now only recognized in the fifth position rather than anywhere, which matches the documented usage. I don't act on the result of loadDefaultSceneries. If the defaults path were wrong, nothing would be filtered out and every known map line would probably change, so the mismatch would show up anyway. Keeping the comment above describe accurate matters, since it is the only place the line format is spelled out.

Other pieces have to move with this. The describeInput implementation in the map reader's fuzz target can go. The build has to link the intake sources (MapReader, GameFolder, DefaultSceneries) into the replay executable, which probably also gets renamed to match the new usage. The test registration has to pass the fixture game folder and defaults file. known.txt must match the format exactly, so I will regenerate it with --record and review the diff by hand rather than trust it blindly.

The test should pin down a few things. Every corpus file must replay without crashing. Real fixture maps must produce their expected description, texture and add list, with stock sceneries left out and missing ones marked. Malformed seeds must record as "|error". A new seed with no known line, or any drift in how a map reads, must fail the replay rather than pass silently.